The Fortran expression evaluator rejects or misreads several ordinary constant and operator spellings. Lower-case dotted operators such as ".eq." are not recognised. "/=" and "//" are split into "/" plus a stray character. Double-precision constants like "1.D0" are not read as real. Kind suffixes like "7_2" or "1.5_8" are not accepted. Some intrinsic names also take over user variables of the same name. Expressions copied from Fortran source should evaluate as the compiler would read them. Kind suffixes that do not exist, or values their kind cannot hold, should be reported as bad constants.

The lexer now matches operator rows with a plain strncmp against the row text, so only the exact spelling in the table is accepted. Dotted operators in the table are upper case, and Fortran source often writes ".eq." or ".and." in lower case. I'll add a small folding comparison: it upper-cases each input character and compares it with the stored spelling. That lets the rows keep one canonical spelling and avoids listing every case variant. For a different reason "/=" (Fortran's not-equal) and "//" (concatenation) fail today. The rows are tried in order and the single "/" row matches first. Rather than depend on row order, I'll check those two two-character forms before the row loop and emit OpNotEqual or OpConcatenate directly.

Numbers have two gaps. First, the exponent letter is only E. In LexDecimalNumber, "1.D5" is taken as the integer 1 followed by something dotted, because the exponent-like test looks only at E/e. In LexReal the D is never consumed. I'll treat D/d as an exponent letter in both places. In LexReal, E keeps its old behaviour of always being consumed. D is taken only when a digit follows, or a sign and then a digit. A D exponent is appended to the scan buffer as 'E', so ScanReal needs no change. It also marks the constant as double: a value whose natural kind from RealKindOf is real_4 becomes real_8, and real_10 stays as it is.

Second, kind suffixes. After an integer or a real, an underscore followed by digits gives a kind. An underscore with no digit after it is left in the input untouched, since it is not a numeric kind. While reading digits I'll stop the number growing once it passes 99, and I'll turn a literal zero into 100 too, so any absurd kind lands on a value no check accepts. For integers only kinds 1, 2 and 4 exist. The value model has no 64-bit integers, so "_8" is refused like any other missing kind. The value must fit the positive range of its kind (0x7F, 0x7FFF, 0x7FFFFFFF), or it fails with EvalBadConstant. The constant is then built through MakeConstant with the kind as its byte size. How that copies from an int32_t for the 1- and 2-byte cases still needs a look. For reals the suffix may be 4 or 8. It is refused together with a D exponent, refused when the value needs real_10, and refused for kind 4 when the value does not fit real_4. Otherwise it forces real_4 or real_8.

Intrinsic names are the other problem. LexName turns any name found in the intrinsic table into an operator, so a variable that happens to share such a name can never be read. I'll mark some rows as hideable. Such a row becomes an intrinsic only when a scope exists and FindChild finds no variable of that name. I'll release the element FindChild returns. With no scope, as in the syntax check, I'll leave it a name: a subscripted name parses the same way, and variables are unknown there anyway.

Elsewhere, the parser gains multi-argument intrinsic calls and power evaluation, and ApplyIntrinsic takes an argument count. That is separate work. This lexer only has to produce the right tokens for it. I should also confirm that the error enum already has EvalBadConstant.

Tests should pin down lower-case ".eq." and ".and."; "a/=b" and "'a'//'b'" as single operators; "1.D0" and "1.d5" as real_8; "1.DX" still read as 1 followed by a dotted operator; and "7_2" as integer_2. "200_1", "7_8", "7_0" and "1.5D0_8" should be bad constants, "1.5_8" should be real_8, and a hideable intrinsic name should resolve to a variable once one is in scope.